A compressed wave file stores a list of kept stretches, each with a start frame and a length. Opening it rebuilds the full sound and fills the gaps with silence. Today the list is only checked for order, overlap and 32-bit frame positions. A file of a few bytes can claim nearly 2^31 frames, and opening it costs time and disk out of all proportion to the file.

A cut file also gets silence padded up to a segment it holds no data for. Such lists should be refused as damaged. A cut file should end where its data ends. Short genuine recordings must still open.

Today `SegmentsAreSound` only checks the list itself. Starts and lengths must be non-negative and in order without overlap, and every segment's end must stay within `kMaxFrames`. It knows nothing about the data chunk. The expansion loop in `ReadWaveFile` then handles each segment in turn. It writes the gap since the previous end (filled for 8-bit, left as a hole for 16-bit), advances `out`, and only then works out how much of the segment the data chunk holds. So a cut file whose last segment sits far away still grows by the whole gap before it, only to copy nothing. A list with two tiny segments, the second near 2^31, passes validation and expands to a huge work file from a handful of bytes.

The first fix is in the expansion itself. I compute `len` and `have` before the gap. If the data holds nothing of a segment that has frames, the sound ends there and I break. A segment of zero frames adds nothing, so I continue, and the next segment's gap covers its place. A partly held segment is still copied, and the loop then stops after its partial copy.

The second fix is a bound on how far the sound may expand, relative to what is actually copied. A fixed cap on total frames would either refuse long real recordings or allow a tiny file to expand hugely. The compressor keeps every loud stretch with margins, so real files keep far more than one frame in 4096. I set `kMaxExpansionRatio` to 4096. I also add a free allowance of 2^24 frames, so a short recording with a single pulse still opens however little data it has. `SegmentsAreSound` now takes the data size and frame alignment. It replays the same stop rules as the expansion loop. `expanded` becomes the byte position where the last copied piece ends, and `copied` the bytes copied. The list passes if `expanded` is at most the larger of the free allowance times `align` and `copied` times the ratio. Because it mirrors the loop exactly, silence before a segment that will never be reached does not count against the file. The caller passes `data.available` and `align`. A refusal shows the existing "damaged" message.

Overflow needs a check. The first loop already guarantees every segment's end is within `kMaxFrames` before the second runs, so `startFrame * align` fits comfortably in int64. `copied` is bounded by the data size, so multiplying it by 4096 is fine too. The bound is inclusive, which matters at the edges.

A test should pin down those edges on 16-bit mono, where the silence is a hole. A segment at 1,000,000,000, or one near 2^31, after 20 held frames gives 20 frames. A trailing empty segment gives 20. An empty segment in the middle gives the ordinary 110. Two frames reaching exactly 2^24 open; one frame further is refused as damaged. With 8192 frames of data, an end at exactly 2^25 opens and one more frame is refused. A few bytes claiming nearly 2^31 frames are refused with the damaged message.

The refusal path and its message are unchanged apart from the new arguments. I should still check whether anything else reads the segment list and assumes the old full-length expansion.